Each level of the directory walk keeps its own full copies of the root, its directory's path and its index paths. Memory therefore grows with the square of the tree's depth. Anyone who can write in the tree can build a chain of a few thousand nested directories and exhaust memory during a flatten. The walk should use memory roughly in proportion to depth. The new file names and destination paths must stay exactly as they are today.

Today WalkFrame is passed by value and holds five strings: root, dir_path, dir_name, index_path and parent_index_path. destination_name, path_name and destination_path all read from it. Every level copies its ancestors' whole path and index path, so a chain of depth n holds on the order of n² bytes. That is the cause of the memory growth.

My plan is to slim WalkFrame down to its own dir_name and a parent_index_size. The run then holds one current path and one index path. Each level extends them by its name on the way down and cuts them back on the way up. root_path moves onto WalkRun, and I'm adding append_index so the index path can grow in place; extend_index_path can be built on top of it. The naming functions then need their inputs without a frame. I'm giving them a small DirectoryPlace of string_views instead: root, dir_path, dir_name and parent_index_path. I chose views over handing them the run, because this keeps the naming code pure and easy to test. The views are only valid while the walk is at that directory. That is fine, because names are computed there. path_name already works on a view, so taking the substring of place.dir_path needs no conversion.

The tests here only build these structs. DestinationPath used to construct a WalkFrame with an unused index_path field and now constructs a DirectoryPlace with four fields. PathName now builds its places from root and dir_path. The expectations stay the same: empty parts are left out, the posix and windows separators both work, and the root itself gives a bare file name. Those expectations are what pins down that the output has not changed. The walk code that builds the place and trims the shared strings still needs a look, along with a deep-chain test.